Status codes travel from the convolution engine through the processor to the editor as bare integers such as 20481, 20482 and 20484. They show up in comparisons, in comments (one reads "after a 20482"), in the editor's message switch and in the tests, which keep their own copies of the numbers. Readers must decode these numbers, and the copies can drift apart. The wanted outcome is for every status to be referred to by a meaningful name, with "nothing to report" expressed the same way. The editor's messages and behaviour should stay as they are.

In the processor, latchEngineStatus copies m_convolver.status into m_status, but only while m_status is 0. When the engine code equals the private constant statusBlockTooLong (20482), it first stores twice the block length in m_requestedFftSize. serviceFftSizeRequest and resetStatus clear m_status by storing 0, and the timer looks for 20482. The editor compares against 0 in some places and against the literal numbers in others, and its switch repeats each literal. The tests define their own kStatusBusy and kStatusBlockTooLong as 20481 and 20482. Nothing ties these copies together, which is where they can drift.

I'll make m_status an atomic of a scoped KS::Status enum, drop statusBlockTooLong, and use KS::Status::none and KS::Status::blockTooLong in the processor. A scoped enum is better than renaming the int constants, because the compiler then rejects stray integer comparisons everywhere. Keeping the enum in its own header lets the editor look up message text from the same place instead of a switch. The engine's status member probably needs to be of the same type, and the convolver should be checked for that.

Behaviour must not change. The latch still fires only while m_status is none. The FFT size is still written before the release store. The two-tick clear stays. In the editor, a condition written as "code > 0" needs an equivalent, such as an isReported check. The existing tests are enough once they compare against enum values: SilentBeforeAnyMatrix expects none, and the too-long-block test sees blockTooLong after tick 1 and none after tick 2, with m_requestedFftSize back at 0.